Bills often carry a printed payment QR code, but reading a page returns only its text, so a user who wants to pay the bill cannot get the transfer details out. Each page read should also report a transfer code found on it, after the page's text.

In JobRunner::handlePage, the recognition worker runs the recognizer on the page's pix, collects the text blocks, and sends each one to the channel with encodeBlock. Nothing looks at the image for a code, so a payment QR code on a scanned bill never reaches the caller. I scan the same pix after recognition has finished and append whatever I find as one block of kind NSOCR_BLOCK_TRANSFER, with the payload as its text. I scan the page as it came in, not after any deskew or rotation, because a QR code reads in any orientation. Putting the code last keeps it clear of the text blocks.

Other code has to follow. The document worker needs the same lookup for pages read from their text layer, which it renders only for that purpose. The scanner needs setting up before the sandbox locks down. OcrJob::keepLayerLines has to keep the code as the last block and must not treat its payload as recognised text. A test should check that a page with a QR code ends in exactly one transfer block, and that a page without one gets no such block.